Several of our test files each carry their own private copies of the same two helpers. One reads a whole file as raw bytes into a string, and the other writes a string to a file in binary mode. The mtdtool library damaged-list test has them, and so do the file info list tests for loading, damage and saving. The copies are duplicated, and they already differ in formatting. I want each test to use one shared way of reading and writing whole files as text, so the behaviour stays the same everywhere and any fix only has to be made once. The tests must still check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. WriteFile builds a temporary std::ofstream in binary mode and writes the string to it. The damaged-list tests use them in three ways: to seed the list file with a damaged text, to check afterwards that the list is byte-for-byte unchanged, and to check that the kept copy matches the damaged text exactly. Other test files have their own copies, some brace-styled differently but the same in substance, and at least one of them needs only the reader.

What is needed is a single definition in the test support area, next to temp_environment and run_mtdtool, under the testing_support namespace that RunMtdtool already uses. The new helpers should be named ReadFileText and WriteFileText, not ReadFile and WriteFile. The longer names are less likely to collide with another function brought in through a using-declaration or found by argument-dependent lookup on fs::path. They also make clear that these helpers deal in whole contents. I could instead keep the old names and just remove the local bodies. But local definitions would then shadow or clash with any using-declarations, and a distinct name makes any copy left behind easy to find. I'll pull both in with using-declarations inside the anonymous namespace, much as RunMtdtool is already brought in just above it, so the call sites stay short.

Binary mode is the part that must survive the move. The fixtures depend on exact bytes: damaged lists are compared verbatim, and the list format in the neighbouring tests uses "\r\n" line endings. A text-mode stream would break these comparisons on any platform that translates newlines. The shared helpers must keep std::ios::binary for both reading and writing, and must read the whole stream, not just a single line. Reading a file that is missing should probably still give back an empty string, because some assertions may rely on that.

Beyond this file, each sibling test file needs the new include, the using-declarations it actually needs (only ReadFileText where the writer is unused), and its local copies removed. Includes such as sstream and fstream may then be unused in some files; that needs a look, but leaving them is harmless. The new support file also has to be added to the test build so it compiles and links.

No new test is required; the existing assertions are the check. NothingToAddLeavesTheDamagedListAsItIs must still find the list unchanged and no backup or kept file. AddingToADamagedListKeepsItAside must still find the kept copy equal to the damaged text after both runs. If the shared helpers changed any bytes, these comparisons would fail.